The operation queue starts waiting operations strictly in the order they were added and ignores each operation's queue priority. Urgent work therefore waits behind background work. A thumbnail the list is showing queues behind cache-filling downloads, and a store block queues behind an unread recount. The queue should start higher-priority operations first and keep the order added among operations of equal priority.

Today the queue keeps one deque of (operation, ticket) pairs in m_waiting. startWaitingOperations pops its front while the queue is not suspended and m_running is below effectiveWidth(). A popped pair whose entry is gone or whose ticket differs is skipped, because that operation finished while it waited. waitingOperations walks the same deque. queuePriority() is never consulted. I keep one deque per priority level in a fixed array ordered highest first, five levels in all. addOperation files the pair by a small mapping from the priority enum to an index, with Normal as the fallback. Start-up takes the front of the first non-empty list. I prefer this to a heap or a sorted insert because FIFO within a level comes for free, and the lazy skip of stale tickets keeps working unchanged. The priority is read once, when the operation is added. An operation that is already running is never displaced.

waitingOperations has to walk the lists in the same order so that what it reports matches what will start. It also has to stop as soon as it reaches count. A test on a serial queue held by a running operation should add a mix of priorities and pin the start order: by level first, then by order added. It should also pin the listed order of waitingOperations. Callers also need to set priorities: recounts go Low, home-page icon finders go Low, visible thumbnails go High.